This benchmark-style tool generates demo data that writes documents, and those documents need fonts. Running under a plain QCoreApplication does not give that text handling what it needs. The tool should produce that data reliably, including on headless machines with no display, without the user having to configure anything first.

Right now main constructs a QCoreApplication and then parses arguments such as --postgres. The demo data it builds writes documents, and those take fonts. Font handling in Qt expects a QGuiApplication, so under a core application document writing probably fails or misbehaves. The same problem applies to the admin tool's demo command and to the other benchmark programs, so each of them gets the same fix.

I'll switch to QGuiApplication. A GUI application needs a platform plugin, and these tools run in terminals and on CI with no display. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. It has to be set before the constructor or it has no effect. The argument handling after construction stays as it is. A test should confirm the tool runs and writes its demo documents with no display available.